The retriever package's exported-name list and nearby SQL retriever code and tests do not match the project's formatter style. Their column alignment and line wrapping are off, so a formatting check or re-run of the formatter produces churn. The files should come out formatter-clean, with no change in behaviour.

The exported_names array in zorv_retrieval::retriever lists eleven retriever names in a padded, four-per-row layout. The padding does not line up the way the formatter aligns columns: "BasicSQLRetriever" carries extra trailing spaces, and the third column is misaligned. Nothing about the contents is wrong. The count stays 11, the order stays the same, and every string stays the same. Only whitespace needs to change, so I am not going to reorder or regroup the names even though a sorted or one-per-line layout would be possible. Keeping four per row matches what the formatter produces and keeps the reformat purely cosmetic.

The same formatting pass reaches the BasicSQLRetriever header and source and the package and retriever tests. Those edits are rewrapping only: constructor parameter lists, the keep_alive call, the logger warning, the thrown ValueError messages, and the long EXPECT_EQ lines. The message text, such as "Failed to retrieve data after 1 attempts.", must stay byte-identical. The existing test that compares retriever::exported_names against a literal std::array already pins the contents, so no new test is needed. It just has to keep passing after its own literal is rewrapped.